Several test files repeat the same low-level filesystem plumbing: walking a parsed JSON object's property names, calling stat/lstat to read modes, and defining their own umask guard. Gather these into one shared test-support place so the duplicates go and the tests read at the level of their intent.

In this vault test, RecordIsWrittenWithItsKeysInOrderAndCrLf collects the record's property names into a juce::StringArray by hand. It loops over getDynamicObject()->getProperties() and then compares the comma-joined names with the expected key order. Other test files have similar copies: the broker tests each declare a private ScopedUmask, the HubPaths test swaps umask by hand and calls ::stat, and the disk-image test calls ::lstat. A shared FileFacts header already provides entryAt, fifoIn and OtherUser to some tests. It is the natural home for a keysOf helper and for ScopedUmask, so I include it here and call orvenTest::keysOf (record).

The assertion itself has to stay identical. It still checks the exact ordered list from id through content, so any helper I write must keep insertion order and must not sort. The existing ASSERT_NE on the dynamic object stays ahead of the call, because keysOf on a non-object would give an empty list and turn a clear failure into a confusing one. With the helper in place, the broker tests drop their local ScopedUmask classes and the HubPaths test drops its sys/stat include. Their permission checks move to entryAt's permissions field.